Block filling works out the render plan (silent voices, interpolation, gain and stereo width) from the player's render settings again before every block it mixes, even though the settings change only rarely. The plan should be worked out only when the settings change, whether on start or through the set-render call, and every block should then just apply it. Output must stay identical.

Today player_fill_block makes an empty RenderPlan and, when RENDER_HAS_SETTINGS holds, calls render_plan(player->options.render) for every block. Only then does it copy silent_voices and interpolation into player->voices. That repeats the same work each block, because the settings only change through xmr_player_set_render or at start. I'll keep the plan on the player itself, next to options, and have block filling read it by const reference. The places where options.render changes then also set the plan: xmr_player_set_render, player_start_with, and the reset in player_start. In player_start I set it to an empty RenderPlan{}, since the settings there go back to the default {}. That only matches if render_plan of default settings is the same as a value-initialised plan, which I still need to check. Otherwise I should call render_plan there too.

The per-block copy of silent_voices and interpolation into voices has to stay. A seek can put back a copy of the voices, and the existing comment says the table is set afresh every block. Seek copies probably don't hold the render field, but I need to check that seek.cpp's restore leaves player->render alone. The include of render_settings.h moves to the player header. A test should check that changing settings mid-play takes effect on the next block, that a seek keeps them, and that a restart clears them.